ReadId spells out the uint32 bounds by hand with std::numeric_limits, while ReadInteger appears to take its limits another way elsewhere. The id path should go through the same range description as the rest of the reader, so bounds are stated once and the extra limits include can go.

Right now ReadId, when the value is not a string, calls ReadInteger with an explicit minimum of 0 and a maximum of std::numeric_limits<std::uint32_t>::max(), then casts the result to std::uint32_t. The hunk header shows ReadInteger's parameter list ending in something beginning with "const Fiel", so it probably takes a field or range descriptor rather than two loose bounds. That would make the two-number call stale or dependent on an overload I'd rather not keep. The likely fix is a shared 32-bit word range constant, kWord32Range, passed here in place of the pair. I need to confirm that it exists or define it, and that its bounds are exactly 0 through the uint32 maximum.

Once that is in place, <limits> is no longer needed in this file if nothing else uses numeric_limits. I should check that before dropping it. The string path, which reads decimal or 0x-prefixed hex, is left as it is. A test should check that a numeric id of 0 is accepted, that the uint32 maximum is accepted, that the maximum plus one is rejected, and that a negative number is rejected. That confirms the range did not shift.